The trailing comments on the voice state fields in the Mixer class don't line up. In the atomic group, the `begunAt` line sits wider than its neighbours. In the mixer-thread-only group, the comments are padded one column too far. This is a formatting-only cleanup: align each group consistently so the file passes the project's formatter without a diff, and change no behaviour.

In the atomic block, `playedOut`, `sounded` and `firstSoundNs` have comments starting in one column. The declaration of `begunAt` with `kNotBegun` is longer, so its comment starts further right and the group's alignment breaks. In the mixer-thread block, `owed` and `fadeInDone` carry one extra space before their comments, so they sit a column beyond the tightest alignment. This looks like hand-edited spacing that drifted when `begunAt` was added. The formatter probably aligns trailing comments to the longest line in each consecutive run.

I'm not shortening `begunAt`'s comment or moving it onto its own line. Instead I pad the three shorter atomic lines out to its column and pull the two mixer-thread comments back by one space. That matches what the formatter would produce and keeps the text intact. Only whitespace changes; no names, initialisers or types move. No test is needed beyond the build and the formatter check staying clean.